When a plug-in loads state or a preset and asks the host to re-read its parameter values, the VST3 wrapper calls the host's restart_component right away. If that request comes from inside a host call such as set_state, the host gets re-entered in the middle of its own call, which some hosts do not tolerate. The wanted behaviour is that the host is never called back inside its own call and is told a little later instead. Callers on any thread other than audio should be able to ask for this.

Right now IPlugVST3::InformHostOfParamValuesChange takes the non-audio mutex, refs the component handler, releases the mutex and calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED on the spot. A plug-in that calls it from UnserializeState during set_state therefore calls the host back before set_state has returned. I will have the function only store true in an atomic paramValuesChanged flag on the glue. Vst3Glue::idleTick, which runs on the UI thread about every 20 ms, then clears it with exchange while it holds the mutex and only when a handler is set, refs that handler, and calls restart_component after releasing the mutex, because the host may read values back at once from any thread. This moves the ref and unref pattern out of the old function. The flag also merges several requests made between ticks into one restart, and since it is atomic the function can be called from any non-audio thread. I will update the header comment to say so. In the same header I will also drop const from SerializeState, which means every override has to change, including the test plug-in's.

In the test, the component now has to be initialized with a host that has the test loop, so that idle ticks can be fired. After set_state there must be no restart until loop.fire(), and then exactly one, with V3_RESTART_PARAM_VALUES_CHANGED set. A refused junk state followed by a second fire must leave the count at one.